The "Gathered" case in the Notes status-line test reads loosely. Its two identical back-to-back `end()` calls look like a copy slip rather than a deliberate check. I want the case tighter and the repeated ending plainly intentional, while it still expects exactly the same written output.

The table entry pairs the file name "t.txt" and a flag with a lambda. The lambda reports an `InputError`, notes two filled series, writes a line and a plot-file note, and then calls `n.end()` twice in a row. The lambda also opens on its own line, which spends a line for nothing. The two identical `end()` lines are the real problem: a reader can't tell whether the second is meant. Probably it is there to show that ending a second time adds nothing to the gathered report.

I'll fold the calls into a short loop with a counter named `twice`, so the repetition is stated in the code itself. A comment would also work, but it could drift away from the code. I'll also start the lambda on the same line as the file name and flag. The order of the calls and the expected string stay exactly as they are. So the test should still pin down that the report, the counted kinds and the plot note come out in one write, with nothing extra from the repeated ending.